The wizard's tests each keep their own copies of the user-facing message texts: the reset warning, the corrupt-file notice, the missing-files notice, the keep-for-later question and the delete question. They copy the texts exactly, typos included. If a wording is corrected in the application, every test that copied it fails or drifts out of sync, and nothing ties them back to what users actually see. The tests should check against the same texts the application shows. Likewise, the Question 1 tests should describe the state of a new session from the application's own start-up values, not from a hand-kept list.

Today the Question 1 test file declares its own message strings: kReset, kCorrupt and kMissingFiles in its anonymous namespace. It also spells out the keep-for-later question inline twice. The whole-session, leaving and session-file-writing tests each carry their own copies of the same sentences, either as local constants or as literals. ScriptedDialogs compares these texts exactly, so every copy has to match the application's spelling character for character, including "overwrite", "invalide", "deleteted" and the "\r\n" inside the missing-files text. That means four or more places restate the same wording. Nobody notices when one of them drifts until a test fails for a reason that has nothing to do with behaviour.

The cause is simply that the texts have no single owner that tests can reach. The fix is to have the tests include the shared header of message texts, user_message_texts.h. They then name message_text::kOverwriteSession, kCorruptFile, kMissingFiles, kKeepForLater and kDeleteSession instead of restating the sentences. Whether the application's dialogs draw from those same constants still needs a look. If they do not, the tests only move the duplication rather than removing it. I would rather point the tests at the source than keep a test-only copy of the texts in a support header. A test-only copy is exactly the drift this is meant to end.

The texts built at run time with arg() stay inline. These are the "is read-only" notice and the "could not be saved" notice. Each carries a path, and there is no fixed string to share. I leave them as they are rather than inventing a formatting helper here.

One edge case is the parameter table in the leaving tests. INSTANTIATE_TEST_SUITE_P builds its ClosingCase values during static initialisation. If the shared constants are globals defined in another translation unit, their initialisation order relative to the test table is not guaranteed, and a table could capture empty strings. The header probably needs to define them so that they are usable from static initialisers in any translation unit, for example as inline variables. I should check that before relying on it.

The second need is in Question 1's newSessionState helper. It sets gintYearProjection, gintNbProduct, gintDifAdvertising, gintNbSegment, gintNbDifMarket and gintStartMonth by hand, on the claim that this is how a new session starts. That is another copy that can fall out of step with the real start-up values. Calling core::InitGlobals on a fresh SessionState makes the helper follow whatever the application initialises. The catch is that InitGlobals may set more fields than those six. Any test that compares against newSessionState then compares more of the state. I need to run the Question 1 tests to confirm that the expectations still hold, and adjust any that implicitly relied on the other fields keeping their defaults. The comment should also lose the claim about which questions set those dimensions, since the helper no longer lists them.

What the tests pin down does not change. Each flow still expects exactly one or two dialogs, with the stated icon and answer, and the session files end up as before. Only the origin of the expected text changes. After the switch, a correction to a message's wording should pass the tests without edits to them. A change to when or whether a message appears should still fail them.